Tests for the firmware bootloading flow need a real folder on disk. The transfer's bin path has to point somewhere writable, and reference files have to be read back. Today the test helpers give no throwaway folder and no file helpers. Tests need an isolated, self-cleaning directory so runs don't leave files behind or step on each other.

The shared test helper header gives the scratch log (StartScratchLog, ScratchLogBytes) and the CoreTest fixture, but nothing for files. The upcoming bootloading tests set g_folders.szBinPath to a folder, load .hex fixtures, and compare the device flash against .ref files. So they need a unique writable directory per test and a way to slurp a file as raw bytes. I'll add a small RAII class in the header. It makes a directory under ::testing::TempDir() with mkdtemp and removes it recursively in the destructor, using the error_code overload so teardown never throws. It is non-copyable so two owners never delete the same tree.

If mkdtemp fails, path_ stays empty. An EXPECT flags that, and the destructor skips removal. Write joins name onto the path and writes in binary mode. Read is static because fixtures live outside the scratch folder. ResetCoreState probably should also reset g_hex and g_image so loaded-file state doesn't leak between tests. A test should check that a folder is created and then removed, and that Write followed by Read round-trips binary bytes exactly.